When a command file contains a line longer than 78 characters, the console keeps the first 78 characters as one command. It then sends the rest of that line to the workers as a separate command. In the test, the scan program receives "HUP tail" after "hup". A typed line already drops its overflow. Command-file lines should behave the same way, so that the leftover part of a long line never becomes a command of its own.

Today the CommandFiles test records the faulty behaviour as correct. It expects scan_lines() to hold "hup" and then "HUP tail". It also expects the framed echo to include an "S HUP tail" entry between the stop line and "lof". I read that as the file reader keeping the first 78 characters and then treating the remainder as the next line. The console header already documents this rule for typed lines: keep the first 78, read the rest and drop it. The file path should apply the same rule, not a separate one. Reusing the typed-line handling is probably cleaner than adding a second truncation rule, and the header decision should say "typed or command-file line".

The test has to change in three places. After serve(""), scan_lines() should be just {"hup"}, with a message saying the tail of a long line is dropped. The framed output should go from "S hup" straight to the stop line and "A lof", with no extra S entry. After the END dialogue, scan_lines() should read {"hup", "ZERO 1", "ENDH"}. The acquisition lines do not change. A line of exactly 78 characters should stay whole; it is probably worth checking the boundary. The test should also check that the next real line of the file is still read after the dropped tail.